The Inspector's reset tests check less than its edit tests. The test for the style reset only confirms that the reset appears while the style differs from the defaults, restores them, and that the next annotation of that kind takes the reset style. It never checks that a reset touches only the selected annotation, leaves a neighbouring annotation unchanged, or undoes in one step. Every ordinary edit is held to all three. A reset is an edit, so I want it held to the same standard, in one table, without losing any of the existing reset checks.

Today there are two separate tests. EditsChangeOnlyTheSelectedAnnotation runs a table of edits. For each one it loads an image, adds a bystander redaction, adds and selects the annotation under test, and runs the action. It then checks that annotations[1] equals the expected result, that annotations[0] is still the bystander, and that one undo gives back the original. ResetsShowOnlyWhileTheStyleDiffersAndRestoreIt has its own table. It checks that the reset is visible, clicks it, and compares the result with only(). It then deselects, arms the tool, and checks that the reset is hidden. It never adds a bystander and never undoes, so a reset that wrote to the wrong annotation or took two undo steps would pass.

I could add a bystander and an undo to the reset test. That would copy the edit test's scaffolding. A reset is just one more action on the selected annotation, so I would rather fold it into the edit table. I write one shared `reset` lambda that takes the fixture. It reads the kind from inspector->kind(), asserts that the reset is shown, clicks the section's resetButton, and expects it hidden. Then it clears the selection, arms that tool, and expects the reset still hidden, because the next annotation takes the reset style. Each former reset case in which the reset shows becomes a row: a starting annotation, `reset`, and the expected result. The outer loop then checks the bystander and the undo for free. I rename the test and merge the two comments into one.

Two parts of the loop need care. First, it asserts inspector->kind() == Tool(c.before.index()). That holds for the current rows, but pen and highlighter are both Stroke, so the variant index cannot tell their tools apart. I relax it to asserting only that a kind exists. The reset lambda then uses that kind anyway. Second, the undo check compares against c.before. Adding an annotation may normalise it; a step's number is probably reassigned on adding. So I record annotations[1] right after addSelected and compare the undo against that recorded value. That keeps the rule "one edit, one step to undo" without assuming the add is a no-op.

The old table also had rows where the reset must not appear: a text's outline colour alone, a shape's corner radius alone, and a redaction's style alone. These do not fit an edit table, because there is no action and no after-state. I keep them in a short loop after the main one. It adds and selects each annotation and expects resetShown to be false for its kind. It runs in the last loaded document, which is fine because it only looks at the inspector.

Some fixtures carry over into the shared test: pen, highlighter, step, the `radius20` helper, and a red shape. The edit table already uses a blue `shape`, so I name the red one `red`. The reset-after-deselection check stays inside the lambda, so it still runs for every reset row. It runs before the loop's undo. The undo then still has to restore annotations[1], which shows that deselecting and arming a tool adds no undo step of its own.

What the merged test pins down: a reset keeps what is not style. That covers a text's plate colour, a shape's corner radius, a redaction's redactStyle, a stroke's colour, and a step's number. Meanwhile italic, weight, outline, fill, stroke width, arrow style, and size go back to the defaults. The bystander stays untouched. One undo returns the annotation as it was added. The reset button appears only when real style differs.